Only the property list's drop handler knows the rules for linking a node to a link property row. A link must name a track of the same music or a leaf of the music's own book, not another book's leaf that happens to share the serial. Scripts and other front ends cannot link by those same rules, and the drop posts its change outside the one-gesture, one-undo-group path that other property edits now use. Linking should behave the same from every front end, with the same refusals and messages.

Today `GuiPropertyList::drop_node` does all the work itself. It finds the row and checks that its style is `MPS_LINK`. It treats file number 1 as a track and otherwise looks the node up in the music's own book, then compares the result with the dropped node. If that passes, it builds an `MseqBlockWord` carrying the node's id and posts it. The check belongs to the editor, not the widget. With it in the widget, the script session, which now resolves identifiers to tracks, own-book leaves or library nodes, would have to copy it. Copies drift apart.

So I move linking into the editor. One call takes the track id, row number and node, and returns a small outcome: linked, not a link row, other music, other book, or refused. The GUI keeps only the mapping from outcome to message. The Japanese status texts stay as they are. A missing row still fails silently, as does a missing track or node. On linked or refused I call `posted(MedtPropertyProblem::None)`; what that refresh does to a refused row still needs a look. The editor call should post through a transaction, like `MedtPropertyEdit::set_value` now does, so a link is one undo group and a failure rolls back. Tests should pin down four cases: a same-book leaf links, a leaf of another book and a track of another music are refused with the matching outcome, and a refused link leaves the music and the undo history unchanged.